After a mode, address space or bus list is set by hand out of order, inserting a new record by name can make the name lookups (such as qor_amode_named) return the wrong record. The insert still walks the list to find a place, and the new record can land ahead of an older record with the same name. The lookup keeps reporting the older one, although a walk from the head would now find the new one first. Lookups by name should always return the first record of that name in list order, however the list came to be.

Today insert_sorted places an item in one of three ways. If it goes last, it is appended and, when the order index tracks the list, that index is told through placed. If the order index can give a position, the item goes right after that record. Otherwise, which happens when the list is not in step with the order index (for example a list put in by hand or one out of order), it walks the list. In all three cases the caller then calls added on the name index (amode_names, space_names, bus_names) with the new record. That index maps each name to its first record and is only trusted while its in_step flag holds.

The trouble is the walk. In a sorted list a new record always goes after every record of its own name, so the first record of that name never changes and added can probably take its usual shortcut. In a list out of order the walk stops before the first record that the item is before, and that stopping point can come ahead of an existing record with the same key. The new record is then the first of its name. An index that only ever keeps the earlier entry, or that assumes a new record never becomes the first, now answers with the wrong record. I still need to check exactly what added does in that case, but nothing in it knows whether the insert was walked.

The simplest reliable fix is to have insert_sorted report whether it walked, and to mark the name index out of step in that case instead of updating it. I would add a small stale method on name_index that clears in_step, so the next lookup rebuilds the index from the list. I do not want to teach added to compare positions. Working out whether the new record comes before the indexed one means walking the list anyway, and walking only happens when the list is already irregular. The append case returns false. The append goes at the end, so no existing record of its name can come after it, and added stays correct there. The case placed by the index also returns false. A small helper, name_added, keeps the three callers the same: stale when walked, added otherwise. qor_append_bus is not involved and I leave it alone.

The cost is one rebuild of the name index after each walked insert. That only happens on lists that are already off the fast path, so it seems acceptable. The order index is not my concern here. Its position already refused, and I assume it handles its own state, but I should confirm that it does not claim to be in step after a walked insert.

The test should compare the model against the plain walks. It should insert modes by name into the model list and, with the old walk, into a parallel list, and now and then free a record or replace the list by hand, both in order and out of order. After each step the two lists must hold the same records in the same order. For every name, qor_amode_named must return the same record as a first-match walk from the head. The out-of-order hand-set lists are the case that exercises the change.